When a module links, working out a constant's value or a record field's bounds can call a script procedure of that module, though its procedures are not linked yet. That call runs half-ready code. Linking should refuse it and report runtime error 1002.

Right now callScriptProcedure looks up a procedure by name, first in the running module and then in the main module, and calls it whenever one exists. Inside link the declarations are evaluated before the procedures are linked, so an expression such as a constant initializer or a record bound can reach a procedure that is not ready. I add a member, m_linking, that points at the module being linked. link sets it and clears it through a small scope guard, so an exception out of the try block clears it too. callScriptProcedure gains a line parameter so it can raise 1002 at the right place when a procedure would run during linking.

Every caller of callScriptProcedure has to pass the line, and that still needs checking across the file. A test should put a procedure call in a Const and in a record field bound and expect 1002. It should also confirm that the same procedure runs normally once the module is linked.